Several checks in the game-window tests report failures misleadingly. The quit test always blames a second closing message on the window being closed, even when the message appeared zero times. The click test's message does not say which element was clicked. The window re-entry test pumps extra events before checking, so it can pass or fail on unrelated queued work. Each failure should state accurately what went wrong, and each check should examine only what it is meant to test.

In the quit test, `seen.size() == 1` fails in two different ways, but the message always reads "showed the closing message %1 times: it also closed the window". That explanation only fits a count above one. A count of zero means the quit showed nothing at all, so I'll say "%1 times, not once" and add the window clause only when `seen.size() > 1`. One thing still needs a look: if the count is zero, the later `seen[0]` comparisons are never reached, because `QVERIFY2` returns first. In the click test, the failure text names the coordinates but not the element, and the loop already has `expected` in scope. I'll put that in the message, since a bare point is hard to map back to the form. I'll also reword it to "quit the game", which matches what `messages`/`ends` actually measure.

The window re-entry test calls `QCoreApplication::processEvents()` between the two `mouseMove` calls and the visibility assertion. The test wants to know whether entering the window over an element runs the background's move handler. The mouse moves themselves should be what triggers that. The extra pump probably also runs unrelated queued work, such as game timers, that can change `Image1`/`Image3` visibility on its own and blur the result. I'll drop it so the assertion sees the state the moves alone produce. The `playUntil` afterwards still drives the game to its end.